Each command-line tool parses "--db FILE" and "--dataset NAME=SQL" with its own identical copy of the same code. That lets the tools drift apart in how they accept or reject these options. The tools should share one parsing path so they behave the same.

Right now this tool's parse loop checks for "--db" and stores the next argument in o.database. For "--dataset" it splits the next argument at the first "=" and returns false if there is no "=" or if the name before it is empty. Two other tools carry the same block nearly word for word, one reading argv and one reading a vector of strings. Any fix to one copy is easy to miss in the others.

I'll move the logic next to ToolDatasets in the shared header. It needs a predicate that recognizes either option and a helper that applies a value to the database string or to the dataset list. I'll also add a list alias and use it in each Options struct and in the ToolDatasets constructor. I'm choosing two small helpers over a single function that walks the arguments. The caller keeps its own index handling and the hasValue guard, so argv-based and vector-based loops can both call it.

Behaviour must stay exactly as it is now. A test should check that "--dataset =x" and "--dataset x" are rejected. It should check that "a=b=c" gives the name "a" and the SQL "b=c". An empty SQL after "=" should still be accepted, and a repeated "--db" should overwrite the earlier value.